The parameter-file tests and the command-line option tests each spell out the full list of default run settings by hand: output kinds, directory, activation mode, centroiding, isotope mode, decimals and charge range. The two copies can drift apart, and a change to any default has to be edited in both. One shared definition of the expected defaults is wanted, used by both tests.

Right now the parameter-file test LabelsCommentsAndBlankLinesLeaveTheDefaults binds input.settings to a local RunSettings reference. It then checks each default field in turn: mgf is the only output kind on, outputDirectory is empty, activationMode is split, centroided and isotopeMode are true, mzDecimals is 5, intensityDecimals is 1, and the charge range runs from 2 to 3. The options test InputsOnlyGiveTheDefaults repeats the same values in nearly the same form, going through its local ExpectKinds helper. Both sources are supposed to produce the same defaults, so the tests should share one assertion helper.

I'll write ExpectDefaultConversionSettings in a shared test header, default_settings.h, and have both files include it. In each test the per-field block collapses to one call. The options test also checks that rawFiles is empty. I'll leave that check in the test itself and not put it in the helper, because the parameter-file test never asserted it and I don't want to widen it without meaning to. The helper needs a source file or inline definition, and it has to be wired into the test build, which still needs a look. It has to assert exactly the values the old blocks pinned, so both tests keep their current coverage.